The formula scheme code mixes naming styles: its free functions use snake_case, while its types and fields (PlotFamily, yMax, tableFile) use camelCase. Bring the functions in this header and its source files to the project's camelCase convention, without changing any behaviour.

This header declares has_scheme, run_scheme, plot_family, table_heading and detail::log_recalculation in snake_case. Its parameters and struct members (tableFile, yMax) are already camelCase, and other files' helpers are moving to camelCase (formatFixed, readOxideFile, findBlanks). So the fix is a plain rename to hasScheme, runScheme, plotFamily, tableHeading and logRecalculation. The signatures, the comments and the detail::amphibole declaration stay as they are. I am not adding aliases that keep the old names. Keeping both spellings would keep the inconsistency and leave two names for one thing.

Every definition and call site has to follow. That means the scheme source files, probably the program driver that calls runScheme and plotFamily, and the tests. A missed call site fails at link or compile time, not silently, so the build is the main check. Tests need no new assertions. The existing reference tests should pass unchanged apart from the renamed calls, which shows the output did not change.